Starting the program with no command, or with just a file name, only prints the command-line usage and exits with status 2. It should open the main window in these cases, because that is how a desktop user starts it. Real command-line runs must keep working without a display.

Right now, when RunCommandLine gets the window form (cfWindow), it writes Texts::CliUsage to standard error and returns ExitUsage, because the program has no window yet. The WindowStartPrintsUsageAndExitsTwo test checks exactly that for an empty argument list, a lone file, and a bare "/split". I want main to parse the arguments first and, when the parse succeeds as cfWindow, hand off to the windowed application with the first argument and the program folder. I don't want to build the window inside the runner, because a command-line run would then create a GUI application and would need a display. The stop handlers should stay on the command-line path only.

A bare "/split" probably still needs a look, because it may not parse as a window start. The runner's cfWindow branch stays as a fallback for callers that have no window, so only its comment changes. The old test no longer describes the program's behaviour, so I'll drop it. New tests should cover the one-window-per-user handover and the socket's location. The no-display messages need their own texts.